Some of our test sources don't match the project's formatter style. Trailing comments are spaced by hand, short if/else pairs sit on one line, and wrapped string literals are indented under their opening quote. Running the formatter on these files therefore produces unrelated churn, which clutters real changes and reviews. I'd like the affected test files, and any source files with the same problem, brought into line with the formatter's output so that running it again changes nothing. No test may change what it checks or how it behaves.

The play tests are laid out by hand in several places the formatter would rewrite. In PromptBandDarkensAndOnlyYesActs, the trailing comments on the pixel checks are padded out to a column wider than they need. In WindowListPixelsAreTheMaskedBlendOfItsPicture, the per-pixel fill keeps the if branch and the else branch each on a single line. In HotAreasHighlightAndTheRightClickCancelLabel, the map string continues on a second line aligned under the first literal's quote. The formatter handles all three differently, so every formatting run keeps touching these lines.

The cause is simply that these spots were written or edited without the formatter being applied. The fix that keeps churn from coming back is to run the formatter over the files and accept its output, not to hand-tune the lines into some other shape that the next run would undo. The same pass probably also reaches the other test files (the input-rules table, the end-to-end play tests) and the key-to-action table in the input source. Those have the same issues: several initializer entries packed onto one row, one-line if/else pairs, and long loops or AddScript calls that overflow the column limit. They should go in together so the tree is clean in one step.

What matters most is that nothing changes meaning. Splitting the pixel fill's if/else across lines is safe without adding braces. Each branch is a single expression statement, and the comma-separated assignments stay one statement, so they remain bound to their branch. Breaking the map literal after the equals sign keeps the two adjacent literals together, so they still concatenate into the same string. Moving trailing comments only changes whitespace.

One result looks odd. The Press(Key::Down) line's comment gets padded to line up with the comment on the following EXPECT_EQ, because the formatter aligns trailing comments on consecutive lines. That leaves a long run of spaces on a short statement. I'll accept it rather than fight the tool, since the line still fits and a hand fix would be reverted on the next run. The one-entry-per-line layout of the key tables comes from the formatter too. It is fine, and it makes later additions diff cleanly.

No new tests are needed, and none should be edited beyond whitespace. The check that matters is that the existing suite still builds and passes with every expectation unchanged, and that running the formatter again on these files reports nothing to change.